When a world is asked to open while a dialog is up in the board editor, it only opens after the user presses one more key once the dialog closes. It should open as soon as the board editor is back waiting for input, without the extra key, and still without cutting any dialog short.

Today waitForInput first calls pageWaitForInput and only afterwards checks for a pending world. It opens the world only when pendingOpen is non-empty, we are at the board editor (keysTaken equals mainLoopMark), and we are not already opening. A request that arrives while a dialog is up therefore loses its chance: the dialog's own waits see atBoardEditor as false. Once the dialog closes, the editor blocks in pageWaitForInput again, so the world opens only after some unrelated key arrives.

I will move the check ahead of the wait. If a world is pending and we are at the board editor, I open it and reset mainLoopMark without waiting. In every other case, including mid-dialog and while opening is set, I just call pageWaitForInput. The opening guard still blocks reentry from waits inside openPendingWorld. Returning without waiting means callers must tolerate waitForInput coming back with no key ready, which I still need to check. A test should request a world during a dialog, close the dialog, and see the world open with no further key, while the dialog itself stays uninterrupted.